The test server cannot send a reply that carries a very large number of error messages, the way a procedure that calls RAISERROR in a loop does. The clients' tests need one to check that pressing Esc while a flood of messages arrives does not crash the client, on both the DB-Library and the ODBC pages. The server should offer a procedure that takes a count and answers with that many severity-16 errors, followed by a failed statement end.

Today callProcedure matches a few built-in names and sends anything else to the catalog, so a client can only get a reply with many messages by defining a real procedure there. I am adding a built-in name, tds_raise_errors, that goes to a new member, raiseErrors, which needs a declaration in the Impl struct. It reads @count the same way the existing integer branch reads its parameter: the integer value when the parameter is one, otherwise strtoll on the text, and 0 when the parameter is missing or null. It then sends errors 50000, severity 16, with text "Error i of N raised.", and ends with statementDone flagged as failed.

The count can be 10,000 or more, so every 256 messages I check run.sink.cancelled() and return early. That way a client's cancel is honoured partway through and the loop does not keep going after it. Once the loop finishes, state.lastError becomes 50000 when the count is positive and 0 otherwise, so a count of zero or less ends cleanly. A test should pin down the number of messages, their text, and the failed end, and it should show that a cancel stops the stream.